A KeyDown handler that rewrites the key code behaves differently depending on the window system. Under Windows, if a handler turns 'A' into 'B', KeyPress still reports and the text box still types the original 'a'. If it turns a letter into a non-character key such as Left, the letter still arrives. Qt follows its own rules, and the headless test helpers follow a third set; typing into a box there even skips the form's KeyPress preview. A handler that replaces or cancels the code should decide what KeyPress sees and what the box types, the same way on every path.

Today the Windows form window routes a key down itself. DeliverKeyDown runs Form_KeyDown when there is no target or KeyPreview is on, then the target's onKeyDown. It records only whether the code ended at zero or the form unloaded, and stores that in swallowChar_. The WM_CHAR that Windows generates from the original virtual key still arrives afterwards. DeliverChar runs Form_KeyPress and onKeyPress on it with its own inline copy of the same rules. So a handler that changes the code is ignored, unless it sets it to zero. The Qt window and the headless helpers each carry their own version of this routing, and they already disagree. Qt works out a Replace verdict. The headless control path computes the character from the changed code. Type calls only the box's onKeyPress.

The fix is to route every path through one shared dispatcher in the key-dispatch module. keys::Key runs the key down and, where it can, the key press. It returns a verdict (pass on, replace, swallow) and the character that stands. keys::Press runs a lone character through the form preview and the target. keys::TargetOf holds the "a control that listens to keys, or any text box" rule that is now repeated in four places. I'd rather share that code than patch Windows to imitate Qt's inline logic. Another copy would just drift again.

The Windows-specific problem is that the character is not known at key-down time. It comes later in its own message. So DeliverKeyDown passes keys::kCharacterLater. The dispatcher then leaves the key press to the later WM_CHAR when the key went on as itself. When a handler put another key in its place, the dispatcher runs KeyPress itself for the replacement. swallowChar_ therefore becomes "verdict is not PassOn". Both Replace and Swallow make the following WM_CHAR count for nothing, because it carries the stale character. DeliverKeyDown now returns the result instead of leaving callers to read swallowChar_. DeliverChar shrinks to a call to keys::Press.

In HandleChild, a Swallow returns 0. A Replace on a text box must type the replacement. I send key.ascii to DefSubclassProc as a WM_CHAR with the original lParam, but only when there is a character. A code replaced by something like kKeyLeft yields none. Afterwards I call PushSelection so the model sees the caret, guarding against the form having closed during the handler. Other controls go on to the Tab handling as before. At form level, OnMessage checks the verdict for Swallow. On Replace it still moves Tab and breaks to Windows for Alt+F4. The WM_CHAR that follows is probably dropped by DeliverChar's swallowChar_ check, which needs a look. WM_CHAR in a child now also uses keys::TargetOf.

The other backends change with this. Qt's DeliverKey drops its KeyVerdict enum and the ascii out-parameter and returns the shared result. The headless KeyDown helpers pass keys::CharacterOf as the known character. Type goes through keys::Press, so the form preview now sees typed characters too.

A test should drive keys::Key directly against a text box with KeyPreview on. It should run once with the character handed in, as Qt does, and once with kCharacterLater, as Windows does. In both runs, 'A' rewritten to 'B' must give Replace, ascii 'b', and exactly one KeyPress of 'b'. 'C' rewritten to zero must give Swallow. 'D' rewritten to Left must produce no character press.